Enabling throttling over the bus takes a fixed list of positional arguments, and the published state describes the active configuration with a hand-built map of five keys. Throttling now also needs jitter, loss correlation, reordering and duplication. Adding one positional argument per setting keeps breaking the interface. Callers should be able to pass the settings as a dictionary through a new EnableThrottlingWithParameters call that takes a description and the hold flag. A dictionary the helper cannot read should be refused with a clear reason. The published configuration should carry every setting, in the same form callers send.

Today the helper receives throttling settings only through EnableThrottlingAs and its sibling, which pass download, upload, latency, loss and DNS delay as separate arguments. A local helper, configurationOf, rebuilds the same five keys into a QVariantMap for publish(). The ownership record and the client-side HelperState::fromWire each repeat that key list in their own code. The parameter struct is gaining jitterMs, lossCorrelationPercent, reorderPercent and duplicatePercent, driven by a field table. Every one of those copies would need four more entries, and the bus method would need four more arguments.

I would rather have one wire form for the parameters, with a reader and a writer in a shared place. The helper then offers a method that takes a QVariantMap. The persisted ownership record and the client reading published state can use that same conversion. So configurationOf goes, and publish() calls ParameterDictionary::toWire. This keeps the key names and number types in one place instead of four. The obvious alternative is to keep extending the positional signature. That breaks every existing caller, and it would have to be repeated for each new setting.

The new EnableThrottlingWithParameters notes the caller, reads the map with ParameterDictionary::fromWire, and builds an ordinary Enable request. The request has the same reply lambda shape as the other entry points, so authorization, holding and the engine path stay shared through enable(). The catch is a dictionary that cannot be read. Refusing it on the spot would give an unauthorized caller detailed argument errors. The request therefore carries the reason in a new unreadable field, and the parameters fall back to a default-constructed ThrottleParameters. enable() refuses with kInvalidArguments only where the other argument checks run. That is after the description check and before checkThrottleParameters, and it logs "Validation failed: " first. The default parameters are never applied, because the request is always refused before they matter.

For the log line I cannot reuse enableCallLine, because its argument list is fixed. Instead I walk the map and write key=value pairs separated by spaces, with " held" appended when hold is set. Doubles go through formatShortestDecimal, so loss and the other percentages log the same way as in the existing line. Everything else uses toString. QVariantMap iterates in key order, so the line is stable from run to run. Values of unexpected types are still logged as text, which is fine since they are refused later anyway.

The edge cases depend on what fromWire decides. I still need to check how it treats missing keys, keys it does not know, wrong types and NaN. NaN should at least be caught later by isPercentage inside checkThrottleParameters. The method also has to be declared in the header and the bus interface description, which I still need to look at. The ownership file now writes parameters through toWire and reads them back through the field table. A key that toWire always writes is required, while the others may be missing. Older records without the new keys therefore still load.

Tests should check several things. An unreadable dictionary from an authorized caller gets kInvalidArguments carrying fromWire's message. The same dictionary from an unauthorized caller gets the authorization refusal rather than the parsing detail. A valid dictionary enables throttling with exactly those values, including the new fields. The log line lists keys in order, formats doubles, and ends with " held" when asked. The published kConfiguration equals toWire of the owner's parameters.